An installed copy run by an ordinary user fails when it opens its own embedded database. The Firebird engine wants to write lock files in the machine's shared lock folder, and that folder belongs to the server's group. A user's private database should work without any special permissions. A database shared over the network must still use the machine's common locks.

At present, run() calls prepareHomeFolder for an installed program and then changes into that folder. Nothing tells the embedded engine where to put its lock files, so it uses the machine-wide folder. An ordinary user probably cannot write there. The engine reads FIREBIRD_LOCK from the environment, so the fix is to set it to a folder inside the home before the engine is first used. I'll use path plus "lock", since the path evidently ends in a separator. I'll do this in a new keepEngineLocksAtHome that run() calls inside the same reportErrors block, just before prepareHomeFolder. If mkpath fails it throws AppError, and reportErrors shows that to the user. Changing permissions on the shared folder is not an option, because it belongs to the server.

Some cases must be left alone. If FIREBIRD_LOCK is already set, the user or an admin chose it, so I keep it. If Config.ini says NET is nonzero, the same file may be opened by several users through a local path. Then separate lock folders would let them fail to see each other's locks, so the machine folder has to stay. A missing Config.ini or a missing NET value means the database is the user's own. readConfig returns an optional, so "no config yet" comes out as "use the home lock folder". Tests should pin down four things: the variable is left untouched when it is already set, it is left unset when NET=1, it is set and the folder created when NET=0 or there is no config, and an AppError is raised when the folder cannot be made.